When the profile buffer in generate_profile can't be allocated, the failure is caught by hand-written exception handling that is repeated across entry points. I want allocation failure to map to Status::NoMemory in one consistent way, with no change in behaviour.

Right now generate_profile sizes its float vector inside a try block, catches std::bad_alloc and returns Status::NoMemory. That shape is probably copied into other entry points, and each copy handles the cast to std::size_t and the catch itself. I want a single try_resize that takes the vector and the signed 64-bit count, does the cast and the catch, and returns false on failure. Each caller then becomes one line that maps false to NoMemory. I prefer this to keeping the inline try/catch because the status mapping stays at the call site, and only the exception plumbing is shared.

The order of checks must not change. block_present still runs before the allocation, read_rows after it, and the n < 2 refusal last. rows is clamped to zero or more, so the count is never negative. The helper should still handle a negative count defensively for other callers, and try_resize needs to exist or be added where the other entry points can reach it. A test should check three things: a forced allocation failure returns NoMemory, a normal n still fills the profile, and n of 0 or 1 still ends at TooFewNodes after an empty or small resize.